The software MIDI stream's scheduler thread runs at real-time priority, but its clock wait still takes the stream's mutex and sleeps on a condition variable. That lets ordinary threads stall the scheduler through the lock. On top of that, the spin before each deadline adapts to observed wake-up lateness and can grow to milliseconds of busy spinning, which takes a core away on a busy machine. The clock wait should take no lock and allocate nothing. It should be woken by a lock-free signal, and it should spin only a short, fixed stretch before each deadline. Tests need to be able to simulate a late wake-up on purpose.

Today SteadyMidiClock::waitUntil receives the caller's unique_lock and condition_variable. When the deadline minus spinMargin() is still ahead, it sleeps on the condition variable until that point. It then measures how late it woke and feeds that into learnWakeLateness. If late plus kSpinHeadroom exceeds the margin, the margin grows to late plus half again plus kSpinHeadroom, capped at kMaxSpin of 2500 us. Otherwise the margin decays by 1/4096 of its excess over kMinSpin. Inside the margin it unlocks, yields in a loop until the deadline, and relocks. So the scheduler shares a mutex with producer threads and can spin for milliseconds. The stream is moving to lock-free rings and a WakeSignal, so the clock interface has to follow.

The new interface is waitUntil(const WakeSignal&, uint32_t seen, deadline). The contract is to return when the deadline arrives or when the signal's sequence has moved past seen. Spurious returns are fine because callers re-check and call again. SteadyMidiClock sleeps to deadline minus kFinalSpin of 100 us, then returns straight away and lets the caller come back for the final stretch. That keeps waitUntil simple: the caller re-reads commands and rings, then calls again. The final stretch spins with a pause hint on x86, so a sibling hyper-thread keeps running, and it exits early if wake.sequence() changes. I am dropping the adaptive margin entirely rather than porting it. A 100 us cap bounds how long the core is taken. A late wake-up from the sleep now just means missing the deadline by that lateness, which is the honest cost of not spinning for milliseconds. Yield is replaced by the pause hint because yield is a syscall and does nothing useful for a real-time thread.

For testability the sleep becomes a function pointer, SleepFunction, defaulting to sleepOnSignal, which forwards to wake.wait(seen, until). Tests can inject a sleep that returns late or early. VirtualMidiClock only needs its signature changed; it still advances now_ by compare-exchange and ignores the signal. Every caller of MidiClock::waitUntil, mainly the software stream's scheduler, must pass the signal and a sequence read before it checked its state. Otherwise a wake between the check and the wait is lost.

Tests should pin down several behaviours. With an injected sleep that returns exactly on time, waitUntil returns before the deadline and a second call spins to it. With a sleep that returns after the deadline, the next call returns at once without spinning. A sequence change during the spin ends it early. The spin never starts more than kFinalSpin before the deadline.